Make every file the game reads have a size limit that fits what that file is, and report a file over that limit as unreadable instead of reading part of it. Today player records, the catalogue, texts, pictures, sounds and settings do not each get a limit of their own. The plain catalogue source is read with no size limit at all, and it is read even when it is not a regular file. Callers also cannot tell a missing file from one that exists but cannot be read. The roster should list unreadable records together with the reason.

Right now this header declares `Fn_LitFichierRegulier(chemin, limite, liens)`, which returns an optional string holding the first `limite` bytes. If the file is longer, the result is simply cut short. So each caller has to work out "too large" on its own. The WAV reader asks for `kTailleFichierWavMax + 1` bytes and then compares the size. Text uses one shared `kTailleTexteMax` of 1 MB. The catalogue source path does not use this function at all. It checks `Fn_FichierExiste` and `Fn_EstDossier` by name and then reads the whole file with `std::ifstream`, with no bound and no check on the open file. The optional also loses information: nothing, a folder, a named pipe and a device all come back as the same empty result, so the roster cannot say why a record was skipped.

I want one place that says, for each kind of file, how large it may be and whether a link at its name is followed. Each kind of file gets its own limit and link rule: records at 4 KB with links refused, catalogue at 1 MB, texts at 64 KB, pictures and sounds at 16 MB, settings at 4 KB, the others with links followed. The low-level read moves out into a separate file-system header, together with `Liens` and a result that separates read, absent and unreadable and carries a French reason. Keeping the primitive per system and the game's rules here keeps the split clean. A thin inline overload that takes the kind means callers cannot pair the wrong limit with the wrong link rule. An oversized file becomes unreadable rather than truncated, so the "+1 then compare" trick disappears.

Some things change along with this. `Fn_LitTexte` now falls under the text limit, which is much smaller than the old 1 MB, so its comment has to say so. The catalogue source reader switches to the shared read and stops opening the file by name. `Fn_LitFichierCode` takes a kind instead of a bare `Liens`. The WAV reader checks the issue and moves the bytes out. The roster's injected reader returns the new result so that the reason can travel with the record.

Tests should pin down a few cases. A record one byte over the record limit has to come back empty with a reason that mentions bytes, while a well-formed record is read intact. A foreign text file has to be read but left out, without being flagged. Injected reads must still happen exactly once per file.